Several test files each carry their own small helper for reading a whole file as bytes. The window test reads files as chars, while another test reads them as unsigned bytes and also keeps its own writer. These copies do the same job in slightly different ways, and each new test that needs them adds another copy. The wanted outcome is one shared way to read and write a file's full content as bytes, available to every test next to the existing temporary-folder support, so the tests agree on byte type and behaviour.

Right now the window test defines a local Bytes function that opens the path in binary mode and returns its content as a vector of char. A second test file has its own FileBytes, which returns uint8_t, and a WriteBytes beside it, both in an anonymous namespace. The tests already include the header that declares TempDir, so that header is the natural home for the shared declarations. I extend its top comment and add the cstdint and vector includes it now needs. The definitions probably belong in the same source file as TempDir's, which I still need to check.

In the window test I drop Bytes and switch its uses to FileBytes with std::vector<uint8_t>. That covers the snapshot taken after the file is truncated by 10 bytes, the check after the failed AddAllToBinExecute, and the before-and-after comparison around the write limit of 100 set through SaveFile::setWriteLimitForTesting. These comparisons only test equality between two reads from the same helper, so moving from char to uint8_t does not change what they assert. One case needs care: a file that cannot be opened reads as empty. That matches the new header comment, "none when it cannot be read", and the old char version behaved the same way.

I keep the declarations as free functions in the header rather than making them inline there. That keeps the header light, though either would work. The other test file loses its local copies and should pick up the header's versions with the same signatures, so its call sites stay as they are. If that file does not already include the TempDir header, it needs to. The existing tests already pin down the behaviour: files that cannot be read or written must come out byte-for-byte unchanged.